When a configuration is loaded, the game list is replaced but the selection line keeps naming the game chosen before, and the launch link stays active even though nothing in the new list is chosen. Also, a configuration file holding more games than the list can take loads without a word: the extra games are simply dropped. Saving over such a file then quietly destroys them. After a load, the selection line should read as "no game selected" and launching should wait for a choice. Loading a long file should say that games were left out. Saving over one should ask first, defaulting to No.

Today applyConfiguration clears ComboBox1, adds the loaded list, sets the current index to -1 and re-marks missing games. The combo is reset, but Label3 still shows the previous "--> NAME" text and Label8 stays enabled. Nothing ties the selection line and launch link to the list being replaced. Other places replace the whole list as well, probably the list editor's "Ok!". So I want a single routine that clears the combo, fills it, sets the index to -1, restores the no-selection text, disables Label8 and calls markMissingGames. applyConfiguration will call that routine instead of repeating the steps, and other callers can use it too.

The no-selection text cannot be hard-coded, because Inter() sets Label3 from the language table (T::SelectionLine). I will keep that string in a member, noSelectionText_, each time Inter() runs, and then set Label3 from it. That way the reset shows the text in the current language. The constructor can take the initial value from Label3 and start with Label8 disabled, since nothing is chosen at startup either.

For the long-list case, the parsed configuration reports entriesLeftOut, the count of games beyond the list's capacity. In loadConfigurationFile, after applyConfiguration and Inter() succeed, I show a notice when that count is positive. The notice names the file through displayPath, the count, and the limit kPlaylistLimit, and warns that saving over the file would lose the extra games. The notice comes after the load, not before, so the user sees the list as it now stands.

For saving, Button3Click gets a check between reading the chosen name and writing. If the target is an existing regular file, I read and parse it and look at entriesLeftOut. A missing file means there is nothing to lose. An IoError while reading must not block the save, because the save will hit the same problem and report it in its usual way, so that path returns true. Only a positive count raises a QMessageBox warning with Yes and No, and No is the default because losing data should take a deliberate choice. I set the text format to plain text because the message holds a path that could contain markup characters. I name the box "OverwriteBox" so tests can find it. The existing replace-confirmation in the save dialog stays as it is. This check is an extra step, only for files that hold more games than the list takes.

Both dialogs will run through execFileDialog rather than a bare exec(), so the open and save dialogs share one entry point. What that helper must handle still needs a look. It is probably tied to the open dialog now refusing names of files that do not exist. The comment in Button4Click about typed names of missing files ending quietly may then be out of date, and I should check it.

Tests should pin down these points. After a load through the dialogs, Label3 reads "(No game selected)", Label8 is disabled and the current index is -1. Loading a file with more entries than the limit shows the notice with the count. Saving over such a file brings up OverwriteBox, and pressing No leaves the file's bytes unchanged. Saving over a short file or a new name asks nothing extra. The launch test has to expect Label8 disabled at startup.